When a recording's PCM or video packets come before its first time packet, the conversion counts them but does not convert them, so data at the start of a recording is silently lost. It should instead find the first usable time packet in advance and convert those earlier packets with its offset. Time should come from one channel, preferably the recorder's own time channel as its setup names it. When the earlier packets still cannot be converted, the run should say how many. Each stream's summary should also report frames left unwritten and frames missing, as part of a data-quality record for the run.

Today the loop keeps a local flag, got_time, which turns true at the first packet routed to the time target. Until then, every packet of a chosen stream is skipped. The only sign of this is the per-stream frame count. The old dispatch test shows the result: with a PCM packet, then a time packet, then a PCM packet, only the second packet's eight chunks reach the stream. Time packets are also taken as they come from any channel, with nothing checking whether a packet is usable.

My plan is to give the run a time source. During open, once the time stream is set up, SetUpTime looks through the TMATS R channels for the recorder's time channel, unless the R group is a fallback, and passes that channel as the preference. If the reader is open, it then looks ahead for the first usable time packet. When one is found, the source is pinned to that packet's channel and the packet is fed to the time stream early, so its offset times everything before it. The walk reaches the same packet again later and takes it in its place. got_time_ becomes a member that the look-ahead can set. I prefer this to buffering early packets and replaying them, because the look-ahead can read the file again by its name.

In the loop, every time packet now goes through Judge, which gets the packet, its header, the previous packet's RTC and its own file offset. Only packets judged usable are taken. The look-ahead can still miss a packet, for example when it stops at a header without its sync pattern while the walk carries on past it. For that case, packets_before_time counts the stream packets that were not converted, and the log and the summary text report the count. OpenInputsAndOutputs must also reset state_.irig so no time from an earlier run carries over. StreamOutcome gains not_written, the frames of the last incomplete record, and missing, taken from the lock timeline. first_time_ and last_time_ track the range of the time channel and the chosen streams, and MakeQuality turns that range into the quality record in the summary.

The tests need to check both outcomes. With a PCM packet before a time packet, both packets' chunks should give 16 frames and the quality record should show one time packet used. If a damaged sync word stops the look-ahead, packets_before_time should be 2, frames should be 8, and exactly one log line and the summary sentence should report the two packets. The synthetic TimeSource generator also needs a channel, an offset and impossible first packets, so the test recordings can exercise how the source picks a channel.